Video output is too rigid. A .mov is always ProRes 4444 with alpha, even when no transparency is wanted and a lighter ProRes 422 HQ file would do. H.264 and VP9 quality and speed are fixed, so an editor preview and a delivery render come out the same. The result is always silent, even when the frames go with a soundtrack. Users want to ask for ProRes 422 HQ by name, set quality and speed for H.264 and VP9 (keeping today's behaviour when they don't), and add sound from a media file, trimmed to the span the frames cover. Any bad choice should fail clearly when the file is opened.

Right now the writer knows three formats. FormatOf maps ProRes 4444 to prores_ks in yuva444p10le, VP9 to libvpx-vp9 in yuva420p, and H.264 to libx264 in yuv420p. ChooseEncoderOptions hard-codes the rest. VP9 gets crf 24, the "good" deadline, cpu-used 4 and row-mt. H.264 gets the veryfast preset and crf 18. The file holds one stream, and Write and Finish only deal with video packets. FFmpeg errors become text through a local ErrorText helper.

For ProRes 422 HQ I add an enum value at the end of VideoFormat so existing values keep their meaning. It maps to the same mov container and prores_ks encoder, with yuv422p10le and no alpha, and sets the "hq" profile. VideoFormatFor still sends .mov to 4444, so 422 HQ is only reached by name. CheckVideoSize has to take the new value. I will hold it to the ProRes 4444 pixel limit and name it correctly in the failure. That limit was never encoded at 422 HQ, and the comment should say so.

For quality and speed, VideoSettings gains an optional crf and an optional preset. I'd rather not spread per-format rules across this function, so the mapping goes in a small encoder-settings module. CrfFor gives the user's value or the format's default, which should stay 24 for VP9 and 18 for H.264. X264PresetFor and Vp9CpuUsedFor turn one preset name into each encoder's own knob, and CheckEncoderSettings rejects a crf or preset the format can't use. ChooseEncoderOptions then takes the whole VideoSettings. Validation happens in Open next to the size check, so a wrong value fails before any encoder or file exists. The same goes for a new CheckVideoBackground. Now that one .mov format has no alpha, I probably need to check that the background suits a format that can't keep transparency.

Sound is the larger part. The writer holds a std::unique_ptr<AudioTrack> in State and adds it through AudioTrack::Add on the same output context. That call has to come after the video stream is set up and before avio_open and avformat_write_header, because the header needs every stream. ErrorText moves to a shared FfmpegErrorText so the audio code reports failures the same way. The handles header gains owners for the resampler, audio FIFO and input context. I keep the audio interleaved with the video and don't write it all at the end. After each frame is encoded, Write works out the seconds covered so far as next_pts times frame_duration over time_scale and calls WriteUntil with that. Finish drains the video encoder, then lets the track finish, then writes the trailer. The header comment says Finish listens for an interruption while the remaining sound is written, which seems to belong inside the audio code.

Edge cases. Add can fail on a bad or unreadable source, and that must fail Open naming the source. A failure from WriteUntil or the audio Finish goes through s.Failed so the temporary file is never renamed into place. With no audio set, Write returns right after encoding, as it does now. The faststart flag stays H.264-only.

Tests should pin down several things. Default crf and preset must give exactly the old encoder options. Invalid crf and preset values must fail at Open. A 422 HQ .mov must decode as yuv422p10 with the hq profile, and an oversized one must fail with a message naming ProRes 422 HQ. With audio, the file must hold two streams, and the audio length must match the frames' span, not the source's length. A missing audio file must fail Open with no file left behind.